The app's service container cannot yet hand out speech-to-text settings or an OpenAI Whisper transcription client. The settings screen and the transcription flow need one shared, lazily built instance of each. The settings also need to be reachable from QML as a property.

AppServices already builds its services on first use. Each accessor checks a unique_ptr slot and constructs on demand. platformSpeech(), for example, wires the recorder and the scheduler. Nothing here yet owns the STT settings or a Whisper client, so any caller would have to build its own copy. That would duplicate the preferences and protected-store wiring and the network setup. I'm adding sttSettings(), which builds an SttSettingsNotifier from preferences(), protectedStore(), SttSettingsNotifier::defaultKeysFrom(_config) and defaultKeyHandoffPath(). I'm also adding whisperClient(), which builds from network() and scheduler() plus a Config that takes openai_base_url and openai_billing_url from _config. sttSettings() returns a pointer rather than a reference because the header exposes it as a CONSTANT Q_PROPERTY. The header also needs the notifier's include, a forward declaration of WhisperClient, and the two new member slots.

I build inline with the if-null pattern, the way platformSpeech does, instead of using the _make helper. I'm not certain _make fits a pointer return, and that is worth a check. Edge cases: a missing config key probably yields an empty QUrl or string. The settings load probably starts at construction, so it begins on first access. Tests should show that repeated calls return the same instance and that nothing is built until it is first asked for.